When a table's data section fails during a dump, the failure is recorded only as an error string and a failed outcome. Nothing says what kind of failure it was: a broken or rejected connection, a value the server sent that we refuse, a write to the output that failed, or running out of memory. Callers that want to map failures to exit codes, retry only connection faults, or report failures sensibly have to guess from the text. Every row-writing failure path, in both the INSERT path and the COPY path, should carry a failure kind. Where the connection already knows more about the fault, that detail should carry through too.

Today `section_failed` in the row writer copies optional text into `c->error`, sets `*outcome` to SESSION_FAILED and returns SECTION_END. The COPY writer has its own `copy_failed` that is a byte-for-byte duplicate. The schema writer has `write_failed` and `fail_with`, which do the same again. So there are at least four copies of the same three lines, and none of them records a category. When the failure comes from `pg_query` or `pg_copy_out`, only `conn->error` is passed on. Whatever the connection knows about the fault in `conn->fail` is lost.

I want one non-static entry point, `rows_failed`, that takes the section context, the outcome pointer, an optional source `fail_info`, a kind and optional text. It writes the text when given, calls `fail_copy(c->fail, from, kind)` and returns SECTION_END. Making it the single place that ends a section means the COPY and schema helpers become thin wrappers instead of copies. Any later change to how a failure is recorded then happens once. I keep `section_failed` as a static wrapper with no source. I add `conn_failed`, which passes `&conn->fail` with FAIL_PROTOCOL and `conn->error`, because every connection-sourced failure here has that same shape. I expect `fail_copy` to prefer the connection's details when `from` is non-null and to fall back to `kind` otherwise. I should confirm that in its definition before relying on it.

Each site gets its kind. Allocation failures in `data_query` and the values array are FAIL_MEMORY. A VALUE_INVALID cell is FAIL_REFUSED, with the message already set by `set_invalid_value`, so the text stays nullptr. Any other nonzero `bad` and failed `dw_put` calls are FAIL_IO with WRITE_FAILED_TEXT. Query errors, both the initial one and an `rc < 0` after the row loop, go through `conn_failed`. In the COPY writer, server faults are REFUSED, writes are IO and `pg_copy_out` or row-read errors are PROTOCOL. In the schema writer, `fail_with` defaults to FAIL_REFUSED and takes an optional `conn` whose `fail` overrides the kind when the text came from the client. The inline invalid-column branch needs its own `fail_set(s->fail, FAIL_REFUSED)` because it bypasses the helper.

`section_context` needs a `fail` pointer, so every place that builds one must supply it. The data pool builds one per table with a local `fail_info`. It also does its own flush and fclose failure handling outside the helper, so those paths need `fail_set(&fail, FAIL_IO)`. `pool_fail` must carry the kind and source into the pool's shared `fail`, keeping first-failure-wins. `session_set_error` gains a kind argument, so every caller of it needs a look. A null `c->fail` would crash `fail_copy`, so every initializer of `section_context` must be checked, probably including the main-session one.

Tests should check, for each path, that the recorded kind matches the cause. A rejected query should give the connection's fail details, not bare FAIL_PROTOCOL, when the connection has them. An invalid value should give FAIL_REFUSED with the table-specific message kept intact. A write error on a part file, including at flush or close, should give FAIL_IO. In the worker pool, only the first failing worker's kind should be reported.